The folder picker "Otvoriť", which the copy and move commands use to ask where the selected files go, only lets the user choose a folder by clicking through its tree. The field above the tree shows the chosen folder shortened and is read-only. Users who already know the path, or who want to go through a link, have to dig for it in the tree. The user should be able to type a folder there and confirm it with OK or Enter. A folder that does not exist should be refused with a message.

Today the header describes TPathDlgF as a tree with the chosen folder shown above it, shortened. The field, shownFolder_, is set read-only in the constructor. showChosenFolder fills it with the shortened SelectedFolder and enables OK only when there is a folder. Execute always returns SelectedFolder. So the field is display only, and a shortened path could not be edited anyway.

I will make the field editable and keep a typed_ flag for the moment its text belongs to the user rather than the tree. While the field has the focus it needs the whole path, selected so it can be typed over, and the shortened path again once focus leaves. An event filter on FocusIn and FocusOut does this without subclassing QLineEdit. showChosenFolder must not overwrite typed text while the field has focus. A click in the tree clears typed_, even on the folder already chosen. Execute resets typed_ at the start. OK takes the typed folder, resolved by a typedFolder helper. It expands "~" to the home folder, makes a relative path absolute below the tree's selection, and ends the result in "/". When nothing exists there it returns empty, and the picker probably shows a box and stays open. The folder OK took goes into taken_, and Execute returns that after OK. After Cancel it still returns the tree's selection.

For the edge cases, OK is enabled while the typed text is non-blank, and Enter in the field must act as OK. Tests should type into the field by clicking it, checking that it holds the whole chosen folder selected, then confirm with Enter or OK. One case types a link to the source folder and checks that the command says the files are already in that folder.